The catalogue benchmark only measures the signed manifest read from its own file, verified and parsed, against a plain nlohmann parse of the same text. The app does not receive it that way. It gets the manifest from /api/catalogo inside an envelope, as a JSON string next to the signature, and gathers the response body in pieces while it arrives. The benchmark should also time that path in fresh processes. Compare it with a plain parse of the envelope followed by its manifest, and include a variant that first collects the body from 16 KiB pieces. The point is to know what the app's real reading path costs.

Today the benchmark's parent writes `manifesto.json` and `assinatura` into a temporary folder. It then spawns itself in alternation for the modes "nosso", "leitura", "assinatura" and the reference, collecting time and page faults for each. It prints medians and one ratio, verify+read over reference. Each child reads its files before taking the fault count and starting the clock, so file I/O stays out of the measurement.

The missing case is the app's envelope. There the manifest is a JSON string value holding about 3.5 MB of escaped text. Reading it means resolving every escape, and the cursor now has a `ler` overload that resolves a string straight into a caller's buffer. `verificar_catalogo_prefixado` also takes prefix‖manifest in one buffer, so the signature check probably avoids another copy. Those are the savings to measure, and they only show up on the envelope path, not on the bare manifest. So I will have the parent also write `envelope.json`, built with nlohmann as an object whose `manifesto` and `assinatura` fields are the same manifest and signature. The child will read it alongside the other two files, before the clock, like them.

I am adding three child modes. "envelope" calls `nuvra::dorvi::ler_envelope` on the text and checks for 10000 apps. "envelope_pedacos" first feeds the envelope into a `plataforma::MemoriaCrescente` in 16 KiB slices, then reads from `dados()`. That reproduces how the app keeps a body that arrives in pieces, and so includes the cost of growing that memory and its page faults. If `acrescentar` fails, the child returns 1, which the parent will presumably count as a failure like any other. "referencia_envelope" is the fair baseline. It parses the envelope with nlohmann without exceptions, and only if it is an object whose `manifesto` is a string does it parse that string as a second document. Otherwise it uses an empty json, so a malformed input fails the `apps` check and does not throw.

I am keeping everything in the same alternating loop rather than in a separate run. Neighbouring measurements then share the same machine state, and the ratios stay meaningful. That costs three more processes per round, which is acceptable. I considered timing only the 16 KiB variant, but the plain envelope is needed to separate the gathering cost from the parse. The reference does no signature check, just as the existing reference does not. The ratio I print compares the plain envelope mode, with no gathering, to that reference, and the gathered variant is reported on its own line.

Some points need care. Slicing uses `substr(i, 16384)` on a string_view, which clamps the last, shorter slice, so no bounds arithmetic is required. The envelope check must see exactly 10000 entries, matching the other modes. Otherwise a silent parse failure that returns an empty list would look fast. The output lines keep the same shape, in ms and page faults, so they can be read side by side with the existing ones.

Other changes go with this. The includes for `dorvi/src/catalogo_servidor.h` and `plataforma/memoria.h` are needed, and the build target for this benchmark probably has to link whatever libraries provide them, which still needs a look. The header comment has to describe the new comparisons. The correctness of the new cursor path is not this program's job. The fuzz harness already alternates reads through a caller buffer and checks that the buffer holds its old contents followed by the string. Here I only guard against a wrong count.